The X11 code that reads window properties is written out more than once. The window-activation code, which brings an already-running instance's window to the front, has its own readers for 32-bit list properties and for text properties. The single-instance test's desktop helper repeats the same XGetWindowProperty boilerplate to read the client list and a window's _NET_WM_PID. Both read the same properties, but each copy is written slightly differently.

I want one shared way to read these properties that both the product code and the test use. Then the test checks windows the same way the product finds them, and a fix to property reading lands in one place.

In the window-activation source today, two file-local helpers do the reading. `longsProperty` interns the atom name and calls XGetWindowProperty with a caller-given maximum length and expected type. It accepts the result only when the call succeeds, data is non-null and the format is 32, and it copies the items into a vector of unsigned long. `textProperty` does the same for XA_STRING with a fixed limit of 256 and format 8. Both free the data whenever it is non-null. `ofProcess` uses them for _NET_WM_PID (length 1) and WM_CLIENT_MACHINE. `bringWindowOfProcessToFront` uses them for _NET_CLIENT_LIST_STACKING and falls back to _NET_CLIENT_LIST, each with a limit of 65536.

The test's `Desktop` class has its own `windowsProperty`, which reads up to 4096 XA_WINDOW items and checks format 32. Its `pidOf` reads _NET_WM_PID but checks only `count == 1`, not the format. That small inconsistency is exactly what duplication invites, so I'll move both readers into a platform header that the activation code and the test both include.

The helpers stay thin. The maximum length remains a parameter, because callers need different limits (1, 4096, 65536), and the expected type stays with the caller. The text reader keeps its 256 limit and the format-8 check, and both keep the free-on-non-null behaviour. The call sites in `ofProcess` and `bringWindowOfProcessToFront` then just switch to the shared names. The activation code probably sits in the `platform` namespace already, since the test must qualify the names while this file does not; that is worth confirming. The new header will probably pull in Xlib itself, so this file's direct X11/Xlib.h include can go. Xatom.h stays, because the file still names XA_CARDINAL and XA_WINDOW.

In the test, `windowsProperty` keeps its XSync and then delegates. `pidOf` becomes a length-1 XA_CARDINAL read that returns the single value, or 0 when the vector does not hold exactly one item. This adds the format-32 check it lacked, which I think is the right tightening, not a behaviour change anyone relies on. The existing single-instance test should still pass unchanged, because it exercises both the client-list read and the pid read against a real window. If anything is added, it should confirm that a missing property yields an empty vector or empty string rather than stale data.